The engine's buffer allocation includes a POSIX-only header and calls huge-page hints directly, so the file ties itself to platforms that provide them and probably fails to build elsewhere. We want large per-call image planes still to avoid the cost of first-touch faults page by page, but with the platform-specific part kept out of this file so the engine stays portable.

Today `Allocate` sends any request under twice the 2 MB huge-page size to plain `std::malloc`. Larger ones are rounded up to whole 2 MB pages, taken from `std::aligned_alloc`, and hinted with `madvise(MADV_HUGEPAGE)` when that macro exists. The `#if` guard covers the macro, but the unconditional `#include <sys/mman.h>` does not, and `aligned_alloc` is not available everywhere either. The reason for all this stays valid: every call allocates its planes afresh, and faulting a fresh 24 MP float image in 4 KB pages costs more than the denoise pass at quality 0. So I keep that intent and move the mechanism behind a shared `MP_AllocateLarge(bytes)`, which can choose the small-versus-large split and the per-platform huge-page strategy in one place. Then I drop the mman include here.

One constraint matters most. `Buffer<T>` still frees through `FreeDeleter`, so whatever `MP_AllocateLarge` returns must be freeable by that deleter on every platform. I still need to check this, because it rules out VirtualAlloc-style or mmap-backed memory unless the deleter changes with it. A null return still flows into the `Buffer` exactly as before. Tests should cover small and large sizes, including the threshold, and confirm the buffers are usable and released without errors on each target platform.